The mantrap end-to-end tests sit on two separate rig families. The optical-reader rig lives in one header under `kzv::testing` and calls its rig `MantrapRig`. The unit-reader rig lives in another header under `kzv::vesk_testing` and uses names like `UnitMantrapRig`, `Cashier`, `FastClock` and `FastSleeper`. Every new test has to know which header and which namespace goes with which reader, and the names do not say which technology they drive.

I want one test-support entry point and one namespace for both kinds of site. The rig names should state the reader technology, so tests for either site read the same way. Test behaviour must not change.

Today the optical mantrap tests include the optical site rig header, pull in `kzv::testing` with a using-directive, and build a `MantrapRig`, sometimes with an `Ini` of overrides such as `TIMEOUTS/BESTROMUNG_INNEN` or `ALLGEMEIN/VEREINZELUNGSTECHNIK`. The unit-reader tests include a different header, live in or use `kzv::vesk_testing`, and build a `UnitMantrapRig` with `Cashier` rows. The frame-level tests borrow `FastClock` and `FastSleeper` from that same vesk namespace, just to get a clock and sleeper that run ten times faster. So the same ideas carry different names depending on which reader a site uses. "Mantrap" appears in both rig names even though both rigs drive a mantrap, and it tells the reader nothing.

I'm settling on one namespace, `kzv::site_testing`. Tests that only need a rig include the umbrella `mantrap_rig.h`. Tests that only need the scaled clock and sleeper include `site_rig.h`. The rigs are named by technology, `OpticalRig` and `UnitRig`. The shared pieces get neutral names: `CashierRow` for the cashier record, and `ScaledClock` and `ScaledSleeper` for the time helpers. Keeping two headers and only adding aliases would be a smaller change, but it would keep the split that causes the confusion. A single namespace also means the `using namespace` line in each test becomes identical.

In this optical test file the work is mechanical. I swap the include and the using-directive, then replace each `MantrapRig rig` declaration with `OpticalRig rig`, keeping its `Ini` argument as it is. The helpers `AddMeier` and `Attempt` still take a `MantrapRig&`. For that to compile, the new header probably keeps `MantrapRig` as a common base or an alias that `OpticalRig` binds to. I need to confirm that before relying on it. The `CashierRow` default `{12, "Meier"}` and the aggregate forms with weight, enrolled and one-finger flags must keep working. The unit tests build `CashierRow c(7, "Meier")` and set `locked`, `window_from`, `window_to`, `to` and `alarm_finger`. Two structs with that one name cannot sit side by side in one namespace, so the unified header has to reconcile them. That still needs a look.

The other users move with this. The kzv-sim demo tests and the bus-module tests switch to `OpticalRig`. The unit demo and access-cycle tests switch to `UnitRig` and `CashierRow`, and the access-cycle file moves its own namespace to `kzv::site_testing`. The frame tests include `site_rig.h` and use-declare `ScaledClock` and `ScaledSleeper`. Their `SetWall` call goes to `site_testing::LocalTime`. One frame test now includes `sim/scale.h` and `sim/zor_unit.h` directly, probably because the old header pulled them in transitively and the new one no longer does. Other includers elsewhere may break the same way, so I'll build everything rather than guess.

One edge case is the name clash. The optical tests use `kInnerDoor`, `kOuterDoor` and `kFreeLamp` unqualified through the using-directive. The frame tests define their own `In` enum with `kOuterDoor` and `kInnerDoor` inside `kzv::frame_testing`. They only import the two time helpers by name, not the whole namespace, so their local enumerators keep winning. I keep it that way instead of adding a using-directive there.

No expectation should move. The grant text for Meier, the refusal events, the journal checks like `0:on`, the slot numbers and the timeouts all stay as they are. The proof is that the whole end-to-end suite, optical and unit, sim-driven and frame-driven, compiles against the new header and passes unchanged. The sim-driven tests skip when kzv-sim is not built, so I need a build that includes the simulator to exercise them.